When opening a saved game fails because the file is damaged, the error message appears over an empty, half-cleared document rather than the game that was showing before. While the message is up, the previous game should be shown whole. Afterwards a fresh game still replaces it.

Today CDocument::OnOpenDocument reads the file into memory, then calls DeleteContents before Serialize. If an archive error occurs, it deletes the half-read contents and reports the error. So the report runs over an empty document. I want the base class to offer a pair of virtual hooks around the read, empty by default. The first moves the contents aside before the read. The second either drops them on success or puts them back before the report. After the report the document is cleared again, so the caller still sees a modified, empty document and sets up a fresh game. In CCoilixDoc I move the GameState base into a GameState member, m_aside. According to the header, moving keeps the cells in place, so the links held by the crawler and items stay valid. A copy would not keep those links valid. After restoring, I clear m_aside either way.

The test serializes the previous game up front. Inside the error reporter it serializes again and checks that the two match. It also checks that only one report is made and that a fresh game still follows. Stored() catches archive exceptions and returns empty bytes, so an empty board is detected.